The mini player still draws its own "no cover yet" note: a rounded square in the quaternary colour with a tertiary music-note symbol in the middle. The edition rows, album thumbnails, label album lists and the cover view each draw that same placeholder their own way. The mini player also builds its zero-margin rows and columns by hand, through a local helper or repeated setup calls. Now that the shared kit has a common cover placeholder and bare layouts, the mini player should use them. It should look the same, and this gives one place to change the look later.

Today the mini player's cover slot is a QStackedWidget. Its first page is a file-local NotePlaceholder class that subclasses RoundedPanel with SystemColor::Quaternary and kCoverRadius. In paintEvent it paints the "music.note" symbol on top, coloured SystemColor::Tertiary. The symbol is sized to the line height of the Title3 font and centred in the widget. The same file has a local `row(int spacing)` helper that makes a QHBoxLayout with zero margins and the given spacing. The top-level column and the titles column are each written out as a QVBoxLayout plus two setter calls.

That is the whole problem: copies of code. The note-on-quaternary placeholder also lives in OtherEditionRow, in AlbumThumb::paintEvent, in LabelAlbumList::paintCover and in CoverView::paintPlaceholder. Each copy differs slightly in how it sizes and centres the glyph. Those callers are moving to a shared CoverPlaceholder painter plus a CoverPlaceholderView widget. The zero-margin layouts are moving to bareRow/bareColumn in BareLayouts. The mini player should follow the same pattern, or it stays the odd one out.

For the cover, the widget form fits better than the painter call. The stacked widget needs a page to switch to, and that page used to be a widget too. I'll construct CoverPlaceholderView with kCoverRadius and TextStyle::Title3. That keeps the mini player's larger glyph, where the edition row uses Caption2. I keep a short comment saying the glyph matches title 3 text, since that is the one choice that sets this placeholder apart. The placeholder no longer needs an explicit parent, because addWidget reparents it, just as the old NotePlaceholder worked. The RoundedPanel include goes, because nothing else here uses it. The BareLayouts and CoverPlaceholder headers come in.

For layouts, every `row(n)` becomes `bareRow(n)`. Judging by the other callers, bareRow probably returns an unparented zero-margin QHBoxLayout, so `controls->setLayout(layout)` and the nested addLayout calls still work. The two hand-built columns become `bareColumn(this, 0)` and `bareColumn(titles, 2)`, with the parent passed in, matching how ProducerDetailView uses it. m_column is still a QVBoxLayout*, so later code that adds the divider, queue and lyrics panels should keep working. I should still check that bareColumn returns that type. The player bar's own column keeps its 12-pixel margins and 6 spacing, so that one stays hand-built; a bare helper would be wrong there.

The edge cases are visual. The placeholder is 56×56 (kCoverSide), clipped to the 8-point radius, with a glyph whose side is the Title3 line height. The shared view has to centre the glyph the same way the old paint code did, which was width/2 − side/2. The colours have to follow the palette, so dark mode still picks the right quaternary and tertiary shades. The object names on the stack ("cover") and on the cover view stay unchanged, so lookups by name in tests still resolve.

A test should find the "cover" stacked widget and check a few things. Before any artwork loads, its current page should be the placeholder and not the CoverView. Once a cover arrives, the stack should switch. I'd also like to check that the player bar's rows have zero contents margins and the spacings 12, 16, 0 and 2, as before. If there's a screenshot test for the mini player, its placeholder image should stay pixel-identical, which is the real proof that this is a pure refactor.